With a geographic grid and a very large number of samples per grid line (nptgrid), placing the grid labels becomes slow. The labels are tested against the window's outline exactly as its sides are drawn, so every extra sample makes the test more expensive. At high sample counts the drawn sides already follow their curves closely, so this exactness gains nothing. Label placement should take a bounded amount of work however large nptgrid is. Labels must still keep clear of the drawn outline. Maps with ordinary sample counts should label exactly as they do now.

Today the drawer builds the frame used to keep labels off the outline in one of two ways. For a geographic grid it always uses frame_as_drawn(). That walks the four sides through as_drawn with n = max(nptgrid, 1) intervals a side and a shared kMostAdded budget, so the labels avoid the chords the page actually shows. For other grids it uses outline(d_, pl_). Either way every point goes through on_paper into frame. Each label is then checked against every segment of that frame, so the cost grows with the point count. With a huge nptgrid, frame_as_drawn hands back a huge frame, and placing labels becomes the bottleneck.

I see two ways out. I could coarsen what frame_as_drawn returns, but then it would no longer be the line on the page, which is the reason it exists. Instead I will switch sources. A geographic grid with nptgrid <= kFrameSamples keeps the as-drawn sides. Above that threshold it uses outline(d_, pl_), the same path the non-geographic case takes. Sides with that many samples lie close to their curves, so the outline's samples stand in for them well. This keeps the small-count behaviour byte for byte and caps the work on the large side. The threshold is a new named constant. It should be large enough that chords visibly off the curve never reach the switch.

On edge cases, nptgrid of zero or below satisfies the comparison. Those grids still go through frame_as_drawn, where max(nptgrid, 1) keeps at least one interval a side, as before. The order of points matches either way, since frame_as_drawn follows outline's order. The header comment on grid_labels says labels are tested against the outline "as its sides are drawn". It needs a clause saying that sides above the threshold are taken as the extent samples them. The comment on frame_as_drawn needs the same caveat and the reason, which is that the test costs the number of points. I will also rewrap a few overlong lines there.

Tests should pin down three things. A geographic map with nptgrid well above the threshold labels in reasonable time. No label box crosses the drawn grid lines or outline, as the existing crossing check on the albers page does. A map at or below the threshold produces the same labels as before. It is also worth checking whether the fit path (grid_labels_kept) builds its frame through this same code, or whether it needs the same guard.